When a department appears more than once in the department query (for example, once for each superior link), the order of the tied rows is left to the database. Which row comes first can therefore change from run to run, and the tree may place or label that department differently. The same data should always give the same tree, in every chosen department order.

OrderClause builds the SQL ordering for the department query. Today it sorts only by the chosen key: 序号, 显示协调位置 or 职能部门编号. The default, which OpenSuperior always forces, sorts by the code's length and then by the code. None of these break ties. Several departments can share a serial or display position, and one department can come back as several rows, one per superior. When that happens the database can return the rows in any order. Code that takes the first row for a department then gets whichever one happens to come first, so the tree is not stable.

I'll keep the caller's chosen key first and add tie-breakers after it: the department code (unless it is already the key), then the superior code. Which column holds the superior depends on the rule. Under OpenSuperior it is 上级部门new.上级部门编号, and otherwise table2.上级部门编号. I pick that column before the switch, because the rule decides which joined table is in the query. Adding the tie-breakers to every case, and not only to the serial one, keeps the behaviour the same whatever order a user picks. A test should build a department with two superiors and equal serials, then check that the same first superior and the same node order come back every time.